When a run is cut off, its journal of records stays on disk. Another run, in this process or another, then cannot tell that leftover from a journal some live writer is still filling. We need a way to write such a journal so that others can see whether its writer is still there. That lets recovery leave an active journal alone and treat only abandoned ones as leftovers. It must hold up even if the writer is killed.

Today the only record-writing helper is append_record, which takes a path and a size cap. It opens the file each time and says nothing about whether anyone is still writing it. So a journal's existence alone can't distinguish "in progress" from "left by a cut run". I want a file that its single writer keeps open and holds an advisory flock on. The kernel drops the lock when the process dies, kill included, so no pid files or timestamps can go stale. A separate checker opens the file read-only, non-blocking, and asks for LOCK_SH | LOCK_NB. EWOULDBLOCK means the file is held. Anything else counts as not held, including a missing or unopenable file.

Creation uses O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK with mode 0600. An existing name is refused, links are never followed, and a FIFO never blocks us. The flock and the write loop both retry on EINTR. A short write is reported as ENOSPC, since a record has to land in one write. The class is one thread at a time. Callers that start journals probably need updating, and that still needs a look.

Tests should pin down four things:
- held while the object lives;
- not held after it is destroyed;
- not held for a plain file or a missing path;
- create fails when the file already exists.